Opening the main window costs more than it should because every tool bar picture, motion button glyph and the window icon is turned from SVG into pixels at run time. The style's chevron, shown when the menu bar is too narrow for its menus, also goes through the image plugins each time. Start-up should do none of this work. Every one of these pictures must still look sharp at screen scale 1 and 2, and none may go missing or blank.

Today the form builds each icon at start-up. It creates a QSvgRenderer for every picture and paints it into a 16, 24 or 64 pixel pixmap at ratios 1 and 2. That is 19 tool bar images, the motion glyphs and the window icon. The menu bar's overflow chevron comes from Fusion's standardIcon, which probably loads an image file and probes every image plugin to do it.

My plan is to render the SVGs when the program is built. The render_svg tool gets a raw mode that writes bare premultiplied RGBA bytes, with an @2x file for scale 2. The form reads those bytes straight from QResource. Each picture is square, so the side is the square root of the byte count divided by 4. A size that does not fit returns an empty pixmap rather than a wrong image.

The chevron is a few lines, so I draw it in TVorlanStyle::standardIcon for both extension buttons instead of shipping a file. The build rules must run the tool with the raw option and list the new files in the resources; that still needs a look.

The real risk is that a picture goes quietly missing: a wrong resource path, a truncated file or a wrong @2x name would all just give an empty icon. So the test gathers the tool buttons whose names end in "Button", every TBitBtn, the window icon and the style's horizontal extension icon. It asserts there are at least 14 + 8 + 2 of them. Each one, asked for at 16×16 at ratios 1 and 2, must come back at exactly that size times the ratio, with at least one image width's worth of pixels whose alpha is above 128.